Help opens "help.htm" from the current directory only. When the program is started from the desktop menu, the current directory is the home folder, where there is no such file, so Help leads nowhere. Help should fall back to the page installed with the program, and a help.htm in the current directory should still be opened first, as it always was.

Today openHelp builds an absolute path to "help.htm" in QDir::current() and hands it to desktop_.open, whether or not the file exists. The monitor does not know where the program's own help page is installed. I'll add an optional installedHelpPage to Environment, defaulting to empty so existing construction sites keep working, and copy it into a const member. The program entry probably needs to pass the real path, and that still needs a look. I'd rather have the path handed in than have the monitor work out install locations itself.

The rule: use the installed page only when the local help.htm is not a regular file and the installed path is one. I'll check with QFileInfo::isFile, so a folder named help.htm doesn't count as a page. With neither present, behaviour stays as before and the program reports nothing. A table-driven test should pin this down. It should cover a local file, a folder, an installed page that is given, missing or not given, and check that no message is shown in any case.